The report window still shows core-provided text in English even when the desktop app runs in another language. The report text built from the aspect boxes and the brand label come straight from core strings and bypass translation. They should appear in the user's chosen language, consistent with the entry, result and chart windows, so a translated UI doesn't mix languages.

Today reportTextFromBoxes converts each box to UTF-8 and passes the texts to buildReportText with nothing else. Whatever fixed wording core adds to the report, probably headings and captions, therefore stays in core's built-in English. The ClickableLabel "Label2" takes labels::FullBrand through QString::fromUtf8, so it never passes through the translator. The other desktop windows are moving to the desktop i18n translator. They call coreText with a text context, and they pass screenTexts() into core builders such as aspectHeading, computeWheelLayout and formatSignPosition. The report window should do the same, so I include the QtTextTranslator header here.

I pass screenTexts() to buildReportText rather than translating the finished string afterwards. Only core knows which parts are fixed wording and which are the user's box text, and the box text must come through unchanged. The brand label uses coreText with textContext::Labels. EntryWindow uses that same context for FullBrand, so both places share one translation entry. The buildReportText signature change needs a look at its other callers, probably the file export path. A test should check that, with a non-English translator installed, the report's fixed wording and the brand label are translated while the box text survives unchanged.